When a wipe run removes folders, the closing report says how many could not be deleted, but it says nothing about folders that were removed without first being renamed away. On file systems that keep removed names, such a folder's original name may still be readable in its parent's records afterward. The user is never told this. The report should say how many removed folders may have left their names behind, both for a single map and for a run over several maps. Users need this to decide whether the names that remain need further attention.

Right now `RemoveVisitedFolders` works through the visited folders in bottom-up passes. It clears each entry of `asDirs` once the folder goes and bumps `r.lNotRemoved` for each one that stays. It loops until nothing is left or a pass makes no progress, and returns nothing. `dd_Done` then tries the root folder and builds a `RunRecord::Totals` from files, folders, not-removed and kilobytes. `Finish` turns that into the report line plus an "unable to delete" note. A folder that `RemoveFolder` deleted but could not rename away first looks exactly like a clean removal, so that case never reaches the report.

The file system is the only part that knows whether the rename-away step worked. I could change `RemoveFolder` to return that fact as well as the error code. That would change the signature in every implementation and at every caller. Instead I'll add a virtual `FolderNameLeft()` on `FileSystem` that describes the most recent `RemoveFolder`. It defaults to false, so file systems that don't keep names need no change. The POSIX and Win32 classes get a `m_bFolderNameLeft` member to answer it. Their `RemoveFolder` bodies still need a look to make sure they set and reset that flag on every call. The memory file system answers from `bNamesStay`, which now covers folders as well as files.

The count must only grow after a successful removal. A non-zero error code means the folder stayed, and that is already counted in `lNotRemoved`. In the passes I count in the branch that clears the entry, so a folder is counted once even though later passes walk the array again. `RemoveVisitedFolders` returns the count for the caller. In `dd_Done`, the root adds to it only when its removal succeeds, and a root path is never removed, so it never counts. The number goes into a new `Totals::lNamesLeft`, and `operator+=` must add it too. Otherwise a run over several maps would drop the count from the single closing line. `Finish` adds a "names of N folder(s) may remain" note only when the count is non-zero, so existing reports stay the same.

Tests should use the memory file system. With `bNamesStay` set, the report should carry the note with the number of folders actually removed, including a non-root map folder. With it unset, there should be no note. Folders that fail to delete should not be counted. A run over several maps should report the sum once, in its closing line.